Reports still pick a person by display name, but the archive now identifies people by an id, the staff or personnel number, so two people with the same name cannot be told apart. Person reports and the year-to-date lookup should take that id. The report should also show each read-out's dose of record and what it counts toward the totals, so the listed doses, chart and totals agree.

Today the report interface documents BuildPersonReport and YearDoseBefore with a `person` parameter meaning a name. BuildPersonReport checks that name against `archive.persons`, which returns a plain name list. The archive side is moving to identifying people by id: `persons` now yields Person records with an id and a name, and the archive list labels an entry as "name (id)". A name is no longer a usable key, so both declarations should take `personId`. YearDoseBefore still treats an empty value as "use the dosimeter instead", and that rule carries over unchanged. The documented contract for an unknown person should read "an id the archive does not hold", still answered with kErrArchiveNoPerson. In the implementation I want to drop the name-list lookup and fetch totals by id at the period's end. How it then detects an unknown id still needs a look so that this error code really comes back.

The header comment should also promise what the report now gives: each read-out with its dose of record and the amount it counts. In the chart, bars and the cumulative line add `countedUsv`, ordered by `doseTime` when present. That places a late read-out on its period's last day rather than on the day it was read. Other callers that pass `query.person` or names probably need a look as well. Tests should cover an unknown id returning kErrArchiveNoPerson, two same-name people getting separate reports, an empty id falling back to dosimeter totals, and late read-outs sorting by dose time.